The shared helpers sit in one catch-all `platform` area under a bare namespace. They should be reorganized: the descriptor wrapper belongs with host utilities, and the line-speed helper belongs with serial line code. Everything should live under the project's `quorvantix` namespace, so names stop colliding and code is easier to find.

This file is a small tool that opens a serial device raw, configures termios, and optionally calls `platform::set_arbitrary_speed` before flushing stale input. It aliases `platform::UniqueFd` and includes both helpers from `platform/`. After the reorganization, the file wrapper lives at `host/unique_fd.h` as `quorvantix::host::UniqueFd`, and the speed helper lives at `lines/line_speed.h` as `quorvantix::lines::set_arbitrary_speed`. Those old spellings will no longer compile.

The file is a standalone program with an anonymous namespace, not part of the library. So I add `using namespace quorvantix;` at file scope rather than opening the project namespace. That keeps the `host::` and `lines::` qualifiers short and matches what the sibling tools do. Beyond that, only the include paths, the alias and the single call change. The speed check, the error text and the flush are untouched. Other users of the old paths need the same treatment, and a full build is the real test that nothing still points at `platform`.